The trimming of text, for example replies such as "  STATUS OK\r", has no test. I want its behaviour pinned down: every control character and blank is removed from both ends, embedded NULs included. Inner blanks stay, and so do bytes above 32 such as DEL or high bytes, so later edits cannot quietly break reply handling.

TrimText is what turns raw reply lines into clean text, yet the escape-decoding tests around it never touch it. The rule I want to fix in place is "strip bytes up to and including 32 from both ends, keep everything else". I'll cover a typical reply with leading blanks and a trailing CR. I'll add a string that starts with NUL and 0x01 and ends with 0x1f and LF. It must be built as a std::string with an explicit length of 10, or the literal would stop at the NUL. That string also has an inner blank in "x y", which has to survive.

The input "\r\n" should trim down to empty. The riskiest case is "\xe4\x7f". If the helper compares a plain, possibly signed char against a space, 0xe4 would count as negative and get stripped. DEL is technically a control character but sits above 32, so it stays too. I'll note that in the assertion message. The test name says "every control character", so that message clarifies what the name means.